The player has no way to show subtitles or a short on-screen message over the picture. When playback runs faster or slower, the voices also change pitch. Subtitles should be drawn inside the picture so they scale with it in the window, zoomed or in full screen. The on-screen text should sit at one edge. Speed changes should keep the pitch.

Today the shared audio output is audiomixer ! capsfilter ! audioconvert ! audioresample ! sink. The video chain is videoconvert ! videoflip ! videobalance ! videoscale ! Sink, in a bin named "videorenderer". Nothing in either path draws text, and nothing adjusts tempo, so a rate change in a seek probably shifts pitch. I'll put scaletempo right after the capsfilter, before conversion, and describe that order in the comment over TAudioOutput.

For text I'll place two textoverlay elements after videobalance and before videoscale, each with its own name. The graph code can then look them up to set text, font and colour, so this header gains VideoSubtitlesName and VideoTextName next to VideoFlipName and VideoBalanceName. The doc comment for MakeVideoChain has to state the new order.

Drawing into the frame before scaling, rather than in a window-side layer, means the text follows zoom and full screen without extra work. One overlay handles subtitles at bottom centre, the other handles the message at top left. Both use an outline and no box, so light text stays readable on a light picture.

A test should pin down:
- the element order in both chains;
- that the overlays are found by name;
- that a failed textoverlay or scaletempo factory still reports FailedStep.